A list form today deletes its rows with the delete template filled in with a single key field. That breaks for lists like order lines, where several rows share one order number: deleting one line removes every line of that order. A list whose rows differ only in a combination of fields needs a way to build each row's delete statement from that row's own fields. The one-question, one-batch behaviour for several selected rows must stay, and if the server refuses any row in the batch, nothing is deleted and the list stays as it was.

Today Act_DeleteExecute in TFrm_Base_List looks up the key field named in body slot 4 and returns if slot 3 (the delete template) is empty. It asks the question, walks the target rows collecting key->asString() for each, and hands the template and the keys to deleteBatch. deleteBatch puts each quoted key into the template and joins the pieces with ";". The only input taken from a row is that one key value. When the key is not unique per row, as with NOID on D8101A where SO1 has lines A1 and A2, the template "delete from D8101A where NOID=%S" hits both lines. No subclass can change this without rewriting the whole action.

I want a per-row hook: a virtual RowDeleteSql() const that returns the statement for AdoQry_Main's current row. The default keeps the old meaning, which is withQuotedKey on the slot-3 template and the slot-4 key, returning "" when either is missing. A subclass such as an order-line list can then quote NOID and WL_ID itself. Act_DeleteExecute collects one statement per target row by moving the record number and then restores the original position. It does this before asking the question, so that if any statement is blank after trimming it returns without asking. That matches the old early return on an empty template, and it also covers an override that refuses one row. A plain key-based template could not express a compound key unless the template format were extended. A hook keeps the template path unchanged for existing forms and lets the form decide.

deleteBatch needs an overload that takes ready-made statements. It should trim each one, chop trailing semicolons and join with ";\r\n". The existing key overload then builds its statements with withQuotedKey and delegates to the new one, so its current callers keep their behaviour. Act_DeleteExecute still requires the key field to exist, because ExecSql is passed key->asString() as its first argument. After a successful delete it still removes the rows last first, merges the change log and clears the selection.

There are some edge cases. The question must still count the rows: "是否删除当前记录?" for one row and "是否删除选定的%1条记录?" for several. All statements must go out in one ExecSql call. If the server refuses one statement, the whole batch must leave the table untouched and the list still showing every row. I am assuming ExecSql runs the batch atomically and stops before the rows are removed locally on failure. The existing tests seem to rely on that, but it still needs checking.

The test should define a list subclass whose RowDeleteSql names NOID and WL_ID, seeded with SO1/A1, SO1/A2 and SO2/B1. It should check three cases. Deleting the first row leaves SO1:A2 and SO2:B1. Selecting rows 1 and 3 asks once about 2 rows and leaves SO1:A2. With a trigger that aborts deletes of B1, the same selection leaves all three lines, and recordCount stays 3. Every case should also check that exactly one exec was made.